Computing results across many sections happens in one blocking call. A caller, such as an interface running it on a worker thread, cannot see how far along it is and cannot stop it early. Long section tables need visible progress and a way to abandon the run.

Today computeSections sizes a vector of SweepPoint to the section count. It runs sectionSweep for each section through forEachInParallel, keeping point(0), and returns only when every section is finished. Nothing is reported while it runs. A caller on another thread therefore cannot count finished sections or cut the work short. I want an optional progress object passed by pointer and defaulting to nullptr, so existing callers stay unchanged. It holds an atomic count of finished sections and an atomic cancel flag. Atomics keep the reads and writes from other threads well defined without adding a lock inside the parallel loop.

Each task checks the cancel flag before it starts and bumps the count after it writes its point. Cancelling therefore stops only sections not yet begun. Sections already running finish, and skipped entries stay default-constructed, which the header comment has to say. The CLI include paths for sections_chart also move to engine. Tests should pin down three things. With no cancel, done ends equal to the section count. Passing no progress object gives the same results as before. A cancel set before the call leaves every point default and done at zero.